Writing the L16 submission file for a large employer builds the whole ".LF" file, and the SV wage statement file when the tax year keeps one, in memory before either is written. Memory use therefore grows with the number of employees. Both files should be written while their statements are built, so that neither is ever held whole. The bytes must stay exactly as today, including the header's count of statements, the record numbering, and the file order. A refused amount or a failed write must still leave both earlier files in place.

Today `Build` sums and renders runs of employees on several threads through `RunInOrderedChunks`, each run into its own `L16FileBuilder`. It then joins them with `Append` and calls `Finish`, which yields both files as strings. Only after that does `WriteL16File` pass each string to `WriteSubmissionFile`, the SV file first and then the ".LF" file. Peak memory is every rendered record of both files at once, plus the parts waiting to be joined.

The elda side now has a writer that takes consecutive runs' builders, renumbers their records and writes and frees each block. It writes the lead and header first and the trailers at `End`. The catch is that the header states the number of statements, and that number has to be known before the first statement is written. Right now the decision about who gets a statement is made inside `BuildPart`. An employee is skipped when they were not asked for, when they are `dn_abgemeldet`, or when none of their periods in the span has the asked-for foreign activity, which is the `!any` case. So I need a first pass that decides this cheaply, without summing anything. `Choose` reads only `auslands_taet` through a one-member `PayrollFieldReader`, since that is all that decides whether a period counts. It also runs in ordered chunks and is joined into a `Chosen` that keeps the employee positions and a flat list of their period positions. `BuildPart` then walks the chosen employees instead of all of them. Every one of them is known to have a counting period, so the `!any` skip goes away, and the prefetch of the next employee's periods reads from `Chosen` instead of recomputing them. The shared bits become small helpers (`PeriodsOf`, `ReadPeriod`, `Counts`, `Asked`) so that both passes agree exactly. I could count without storing the periods, but storing them saves looking them up a second time.

I prefer streaming over simply reducing copies, because joining parts can never avoid holding both files whole. The runs are handed to the writer in order as each finishes through `StreamInOrderedChunks`. That call gets a shorter streamed chunk length alongside the usual one, so that little finished work sits waiting for an earlier run. When there are more than `kL16MostJoinedStatements` statements, the build stays one run, as before, because renumbering could not join more than that and the single run's own refusal then says so.

Now the edge cases. The first refused amount in file order must end everything as one pass would. So the `take` callback records the status and returns false to stop further runs, and nothing gets finished. The writer checks at `End` that the count matches what the header stated and refuses otherwise. A write failure surfaces at `End` or `Finish`. The files are opened as temporaries through `OpenSubmissionFile` and replaced only on `Finish`. I still need to confirm that an unfinished writer leaves the old file untouched when it is dropped. The SV file is finished before the ".LF" file, which keeps the rule that the ".LF" file is either the new one of a complete run or the earlier one. Each path is appended to `written` (`out.files`) only once it has been replaced.

`WriteL16File` shrinks accordingly. It works out `sv_name`, which is empty when `l16_keeps_sv_wage_statements` is off, and calls `BuildAndWrite`. On any failure it reports it and returns.

For tests, the elda side already compares writer output with the plan and checks failed writes. Here I would pin down that the written files equal those built the old way for employers above and below the chunk sizes. I would also cover selection by `pers_nr`, foreign activity, deregistered employees, and employees whose periods all have the other activity, so that the header count matches the statements. Finally, a refusal in a late run should leave earlier files intact and `out.files` empty.